When a big delimited file is read in pieces that are cut at a line start, a record whose line ends in a bare CR at the very end of a piece is never finished. That piece's records should end exactly where they would if the whole text were read at once.

In a text that is not whole, `DelimitedRecordReader::Next` stops before a record when the scan reaches the end of the text. It also stops when the last byte is a CR, because that CR may be the first half of a CR LF. That caution is right for a text that simply goes on. It is wrong when the caller knows the next text starts a line. In that case the trailing CR is already a whole line break, yet the record before it is held back, waiting for text this reader will never get.

I won't mark such a piece as whole. A line-start cut can fall inside a quoted field, so a record can still run past the end. Calling the piece whole would close that record early and upset the joined-cell and unclosed-quote counts. Instead I'll add a separate flag, `EndsAtLineStart`, that only lifts the CR-at-end wait. Since a reader is reused by `Resume`, `Resume` has to clear the flag, so it lasts only until the next piece. Tests should check four things. A non-whole "a,b\r" yields its record when the flag is set. It still waits when the flag is not set. A following `Resume` forgets the flag. An unfinished quoted record at the end still waits even with the flag set.